The second-task tests repeat the same setup by hand in several places. One block reads the whole configuration and waits for datasetChanged. Another writes without flashing and checks that the config is not saved. A third injects a repeating busy exception on file 10 after a few pages. Each copy is written slightly differently. For example, refusedWhileATaskRuns does not check that the dataset is complete after its read. This makes the tests noisy and easy to get out of sync. I want each test to state these preconditions in one readable line, with the same checks applied everywhere.

Right now commandWaitsForTheRunningTask, refusedWhileATaskRuns and commandAskedDuringARestartQuestionWaits each build their preconditions inline. They set up a QSignalSpy on datasetChanged, call readConfiguration and wait LongWaitMs. Only the first test also asserts datasetComplete(). The restart test then spies writeFinished, calls writeConfiguration, waits, and asserts !configSaved(). Each test also builds the busy injection by hand. It uses FakeInjection::exception(6, function, -1), sets file to 10 and skip to 2, and then calls addInjection. The copies have drifted apart, which is the real problem: two tests never confirm the dataset is complete after the read.

I will pull these into shared helpers. readWholeConfiguration(c) returns bool so that callers can wrap it in QVERIFY. It waits for datasetChanged and requires datasetComplete. writeUnflashed(c) does that read, then the write, and requires that the config is not saved. On the fake side I add a named constructor, FakeInjection::busyFile(function, file, skip). It produces exception code 6 with an unlimited count (-1), limited to the given file and skipping the given number of pages.

A bool-returning helper fits QVERIFY better than QVERIFY inside a void helper. A failure inside a void helper would only return from the helper, and the test would keep running. The helpers probably belong next to connectToFake in the shared test support code, and busyFile in the fake's injection header. I still need to check where connectToFake lives.

Behaviour changes slightly. The refusal and restart tests now also assert datasetComplete, so they become stricter. That is intended, but it is worth confirming that the fake really delivers a complete dataset in those setups. After the refactor the tests themselves are the check. They must pass unchanged in intent, with the busy injection still starting at the third sensor page of file 10 and repeating for as long as it is asked. Other test files that build the same injection could adopt busyFile later.